The in-memory cipher and the block-by-block file cipher each set up AES-256-CFB8 on their own. Each checks the key length, prepares the OpenSSL context and feeds it the bytes, so the two can drift apart. The file cipher also manages its context by hand and has to free it on every error path. I want one cipher path that both use, so that a file enciphered piece by piece always gives the same bytes as the whole content enciphered in memory. Behaviour and error messages for short keys and a failed setup must stay as they are.

Right now runCipher does everything itself. It picks DefaultCipherKey when the key is empty and calls CheckCipherKey. It builds its own CipherContext and calls EVP_CipherInit_ex with EVP_aes_256_cfb8 and CipherVector. It then walks the buffer in ChunkBytes pieces with EVP_CipherUpdate in place and finishes with EVP_CipherFinal_ex. CipherStream, used for files, repeats the same init with the same cipher and vector. It also repeats the key-length check as a copy of the CheckCipherKey message. Its m_context is a raw pointer created in the initializer list, so both error branches of the constructor have to call delete before throwing, and the destructor deletes it again.

Having two copies is the real problem. The file path exists so that a file can go through the cipher in pieces as one chain from the vector. The promise is that those pieces give exactly what the in-memory cipher gives for the whole content. With two setups, a change to one (mode, vector, direction mapping) silently breaks that promise. So I make runCipher a thin wrapper. It keeps the empty-data early return and the default-key fallback, then constructs a CipherStream with the chosen key and direction and calls update over the whole buffer. I change its flag from a bool to CipherStream::Direction, so that EncryptStream, DecryptStream, EncryptWithChamberKey and DecryptWithChamberKey all pass the same enum the file code uses. That also removes the "encrypt ? 1 : 0" mapping from one of the two places.

Inside CipherStream the constructor calls CheckCipherKey first, before anything is allocated, so the short-key message stays the same text it was. Then it makes the context with std::make_unique. Once m_context is a std::unique_ptr<Context>, a throw after allocation frees it through normal member destruction. The manual deletes go, and the destructor becomes defaulted. It has to stay defined in this file, after the Context struct, because unique_ptr needs the complete type there. The header needs m_context changed to a unique_ptr and probably the <memory> include, and that still needs doing. The comment about freeing the context wiping the expanded key moves to the Context struct, where that now happens.

Because CipherStream now depends on CheckCipherKey, and runCipher depends on CipherStream, I reorder the file. runCipher and RequireChamberKey share one anonymous namespace. CheckCipherKey and the public stream functions come after it. CheckCipherKey has a public declaration, so the constructor can use it regardless of order.

One behaviour question needs a look. The old loop threw "Ошибка шифрования" on a failed update or a short output, and it called EVP_CipherFinal_ex and required a zero tail. The in-memory path will now get whatever CipherStream::update does. I need to check that update still works in bounded pieces and reports failures the same way. Skipping Final should be harmless for CFB-8, which has no padding and no tail, but I'll confirm update doesn't depend on it. Empty data still returns before any key is looked at, as before.

The test should pin down the chain property against an outside reference. I'll generate random data a few full file blocks long plus an odd tail and encipher it with the openssl command line using the chamber key and CipherVector. Then I'll check three things: EncryptWithChamberKey in memory matches openssl's output, enciphering the file through the block-by-block path matches it, and deciphering openssl's file gives the plain bytes back. The existing check that an empty or short key throws AppError from CipherStream should keep passing unchanged.